The game object is still only a shell. It always says it is in the main menu, but it never opens one, and it has no way to start or resume a game or run a commercial. It plays no theme music. The background detail level and the force-feedback choice are not read from the settings, the mouse cursor is never given its picture, and nothing tracks which part of the background needs repainting. It should behave like the real game: open the main menu at start-up, move between playing, menu and idle, keep those settings across runs, and tear down cleanly on exit.

Right now the constructor makes only the playfield. `SizeBackBuffer` creates the back buffer lazily, and `Draw` and `OnScreenResized` test it for null to tell whether loading has happened. `Update` runs the timing and defers to `CApplication`. `Draw` clears the buffer, draws the interface and the pointer, and copies the dirty areas to the screen. `IsInMainMenu` returns true whatever the state is, and `state` is never changed. The banner is created during load with "Small Blue", before any windows exist. The default skin theme is set inside `SetUpWindows`.

The missing piece is a real state machine. I need `GoToMainMenu`, `StartNewGame`, `ResumeSuspendedGame` and the commercial start and end, and `IsInMainMenu` should report `state == kMainMenu`. `GoToMainMenu` returns early when the menu is already current, so it cannot stack a second `CMainMenuDialog`. `CreateGame` calls it once loading is done. The per-frame work and the key and code handling are large, so I am moving them into their own files. This file keeps creation, loading, the states, the redraw region and the detail level. The header gains the new members and `CGameCodeTarget`, and the playfield needs round-set getters for the score board.

I am making the back buffer and a background frame in the constructor rather than lazily. That way `InvalidateScreen` and `SetActive` can always reach them. Because the buffer now always exists, the null check no longer means anything, so a `backBufferCreated` flag records whether `Create` has actually run. `InvalidateScreen` falls back to 640×480 while the background frame still has no width. The redraw region treats an all-zero rectangle as empty: the first invalidation replaces it and later ones take the union. A gamma-change message and an activation change also force a repaint, because both change everything on screen.

Load order matters. Brick info moves up next to the sequences, and round sets now load after skin themes, probably because the later lists look these up by name. The mouse pointer sequence and the game codes come after the lists. The banner, now in "Big White", the advertisement panel and the default theme come after the windows and the controls. Force feedback reads "Enable ForceFeedback on Device %d", or the Mouse variant when the joystick id is negative, with a default of on. It is switched off when player 0 has no device. The install path goes to the registry with any trailing separators trimmed, though at least one character is always kept. Its buffer doubles until the program folder fits, up to 1 MiB. On 8-bit screens the back buffer takes the game palette.

The detail level defaults from the CPU class: 1 for classes 1 to 3, otherwise 2. Changing it writes the setting, and when a brick layout is active it clears the background sprites and foreground effects and reapplies the background theme. Cycling steps down from 2 to 1 to 0 and then wraps to 2. The music mixer starts on Theme.ogg at intensity 2. Aliases let the slow and normal tracks fall back to the fast ones, and Theme.ogg falls back to Rockfast.ogg. The destructor deletes the windows first, since they draw on the back buffer and may query the game. Then it releases the banner and the panel, saves the stats, drops the message display and the frames, then the playfield, the controls and the mixer, and finally clears the global pointers.

Tests should pin down several things. `InvalidateRect` with an empty region and with two rectangles. `GoToMainMenu` called twice. `IsInMainMenu` across the different states. The detail-level cycle and that it persists. The force-feedback key chosen for a mouse and for a joystick. The trimming of the install path.